The export benchmark collects the whole output in an in-memory string stream. It times buffer growth that a real run never does, because in real use standard output usually goes to a pipe. The benchmark should measure only the tool's own work. It should also fail when the export writes nothing.

Today data_export creates an std::ostringstream for output and another for errors on each iteration. It calls kdata::run_data_tool and then passes out.str().size() to DoNotOptimize. Each iteration therefore pays to grow a buffer holding the whole export, plus one more copy from str(). That is not the tool's cost. In normal use the bytes go to a pipe and are never held. The export writers are also being changed to build text in memory and write it in large blocks, so copies inside the benchmark would hide that gain. I'll back the output stream with a small streambuf that counts bytes and drops them. It overrides xsputn for block writes and overflow for single characters. In overflow, eof is also counted as a byte.

A counter is better than DoNotOptimize on a string. The writes go through a virtual streambuf, so the compiler probably can't remove them. The count also lets the benchmark check that something was written. If the tool returns nonzero or the sink stays empty, the benchmark calls SkipWithError with the error text. The err stream stays an ostringstream so that text is still available. An empty export from a valid data file should count as a failure, and the check makes sure it does.